Reading a cache file or taking a lock file currently trusts whatever sits at the name. If a symbolic link is there, it is followed. If a FIFO or a device has been put in a file's place, the open can wait forever or touch hardware. When something other than a regular file is found, the user gets no useful message.

I want these paths to accept only a regular file, never follow a link at the last step and never block when opening. When they refuse something, they should say plainly what was found there, such as a folder, a FIFO or a device, so the build can report it.

Today this header offers only low-level helpers around TFileHandle, such as LocationOfOpenFile and ReadOpenFile. So the cache reader and the lock-file code probably open paths by name in the ordinary way, which follows links and waits on a FIFO with no writer. The lock protocol described in common/FileLock.h creates and locks a file by name, and it needs the same care; that still needs a look. The cache header now promises that only a regular file within kMaxCacheFileSize is read, and that anything else is a miss reported once. Nothing shared can currently tell the cache what lies at a name.

I plan a small path classifier plus a read-only regular-file handle. The handle first looks with lstat, so a device or FIFO is never opened at all. It then opens with O_NOFOLLOW and O_NONBLOCK and checks the descriptor with fstat. That last check matters because a name can be swapped between lstat and open. An lstat-then-open sequence alone is racy. A non-blocking open alone would still open devices. Doing both costs one extra syscall, and I accept that.

The error mapping needs care. ENOENT and ENOTDIR mean Missing. ELOOP from O_NOFOLLOW means a Link. A file that exists but cannot be opened gives Unknown. A human name for each kind feeds the warning text. The open records the size, so the caller can enforce its size bound. ReadAt must treat a short read as failure, because a cache file truncated after the open must never pass as whole. MarkModifiedNow keeps the "a hit marks the file as used" behaviour, now done on the descriptor rather than the name.

For the lock, taking it opens or creates the lock file without following a link and without waiting at the open, then waits for the flock. Afterwards it checks that the name still refers to the same inode, since a releasing holder removes the file before unlocking. The result distinguishes four cases: the lock is held, the file system offers no locks, the file could not be created, or something else is at the name. Release removes the file and then closes the descriptor.

Tests should pin down the following. A FIFO, a device, a folder and a link at a cache or lock name each return their kind promptly without hanging. A missing path gives Missing. A short ReadAt returns false. Two takers of the same lock serialise correctly.